The damaged-disk test for a short sector only covers a file whose name is unique on the disk. It never checks a short-sector file that also replaces an earlier file of the same name. We want that case pinned down: both warnings are reported, and the output holds only the later file's bytes, with the missing part zeroed rather than left over from the earlier file.

Today ShortSectorKeepsWhatArrivedAndZerosTheRest gives side 1's file the name SHORT. It expects only unreadSectors("SHORT") and looks up that one entry with files.at. Because SHORT never shares an output file with FRONT, the check that the zeroed bytes are "never FRONT's bytes" proves little: no FRONT bytes were ever in SHORT's output to leak through. Naming side 1's file FRONT as well makes it land on the same output name, over side 0's sectors. The bytes the short sector never delivered must then come out as zeros, not as whatever side 0's FRONT left in that file.

The run should also carry both messages, in order: unreadSectors("FRONT") and then replacedEarlier("FRONT"). The status should stay 0. I compare the whole files map against a single FRONT entry holding the side-1 bytes with the 24 bytes from offset 2024 zeroed. That also proves no stray second file appears. The same expected messages helpers are reused, so nothing else needs to change for this test.